Undo and Redo reload the optical system from a saved state. When that state has a glass that gives no index at one of the wavelengths, the warning says the system was "read from" a file path. That path belongs to the program, not to the user. The user only made an edit, so Undo and Redo should give the same warning the edit gave, and should name no file. The same applies when the system cannot be prepared for tracing.

ReadFile ends by warning when `prepared < 0` and no materials are missing. When FindGlassesOutOfRange returns something, the message names fileName and the out-of-range glasses. Otherwise the message is a generic "cannot be prepared" one, and it also names fileName. The function is not only used for opening the user's files. Undo and Redo call it with a nameMode that keeps the current name, and read a snapshot the program saved itself. That is why the path of that snapshot shows up in a box the user never asked for.

I'll treat only kNameFromFile and kNameFromFileName as reads of the user's own file. Any other nameMode gives the wording of the edit that caused the state. For that I need the edit's text, which lives in property_edit as UntracedSystemText. I'll move it onto TOpticalSystem as UntracedText, so ReadFile and the editor share one string and can't drift apart. The property_edit helper then just forwards to it. The PSF run can also use it when Prepare fails.

For the "cannot be prepared" case, I drop only the "read from" clause when the read isn't the user's. The return value stays the same.

Tests should check the exact text after Redo and after Undo. Each should show exactly one box equal to the edit's message, and the focal length should still read "-".